Renaming a citation key also renames its entry in every database the engine finds, even one outside the document's folder, such as a .bib in the TeX tree or on BIBINPUTS. Other documents read those files too, so a rename there quietly breaks them. The rename should instead be refused with a clear message.

Today `read` gives each `Database` a display name. That name is the path relative to the root's folder, or the absolute path when there is no folder or the relative path starts with "../". Nothing else remembers whether the file lies outside the document's folder, so `plan` happily rewrites an entry in, say, xampl.bib from TeX Live. I want a `shared` flag on `Database`, set by the same test that picks the name. I also want to cover the case where `relativeFilePath` hands back an absolute path, which probably happens on another drive. The name then follows from the flag. A declaration `sharedRefusal` in the header returns a message naming the key and the database path, or an empty string when nothing stands in the way.

The check only counts when the shared database actually holds the key's entry, meaning its places are non-empty. A shared file that merely exists shouldn't block renaming a key defined locally. `renameAtCaret` needs the check before it opens the dialog. It needs it again against `databasesNow` at apply time, because the files may have changed meanwhile. I'm refusing outright rather than leaving the shared database out via the dialog, since a half rename would leave citations dangling. The test should cite an entry of xampl and check that no dialog opens and that the status bar names "xampl.bib, outside the document's folder".